When the command-line tool programs a batch of devices, nothing lasting is kept of what happened to each unit. Production staff cannot later tell which units passed or failed, which image and rolling code each one received, or how fast the line is running. The program command should be able to append one record per device to a file named with `--record`. A `report` command should sum such a file up, both as text and as JSON. If the record file cannot be written, the run must stop before any device is touched, so that no unit goes unrecorded.

Today the program command runs each selected device through the engine and prints a line and a final status, and that is all. Once the terminal scrolls away there is no per-unit trace. The front end already gets `deviceStarting` and `deviceFinished` callbacks per index, and the run ends with a `RunOutcome`. That is enough to build one record per unit: the lane, the chip, the image and its checksum, the rolling value, the security level, and the result. The recorder hangs off the front end as a pointer and is only set when `--record` is given, so runs without the option behave as before.

I want the file opened before `CliWindow` and `RunControl` exist. An unopenable path then fails with exit 74 and the recorder's reason, before any device is asked for anything. Writing every record at the very end, from the outcome, keeps the file format out of the engine. If that final write fails, the status becomes 74 and the tool says on stderr that the units of this run are not all recorded. The usage text has to gain the option and the new exit code.

The records are JSON lines and are appended, never rewritten. A file that already holds lines from earlier shifts must keep them, and `report` has to count them together with the new ones. A crash can leave a half-written last line. The report should set such a line aside and say how many it found, rather than fail. Lines that are not whole records get a note in the text output and an `unreadableLines` count in the JSON.

For the program test I use the simulator with two chips on port-1 and port-2, the second one locked. The locked one fails before it takes image data, so its `rollingValue` must be null while the first gets 0000ABCD from the ini. The test pins three lines in total (one seeded beforehand, then one per unit) and the exact field order from lane through result, including `usbSerial` null. The shared vid, pid, chip, image name and checksum are checked too. I compute the checksum with `zisp::FileChecksum` from the unit record header, so the test can't drift from the tool's own idea of it. Each line should start with a time in this century and end with `toolVersion` equal to `ZISP_VERSION`. Running `report --json` on that file should give 3 units, 2 passed and 1 failed. The failed unit is grouped under "(no reason recorded)". A second run pointed at a missing folder should exit 74, mention "cannot open the record file", and print no device line.

The report itself gets its own test against a fixture in the test data directory. It holds four units, two failed with different reasons ("Blank Check" and "device unplugged"), spread over about ten minutes, plus one torn line. I need to create that file. The text output is pinned exactly, so the column alignment is fixed: the rate of 24.0 units per hour over 0.17 hours, and the unreadable-line sentence. The JSON output pins `hours` to four decimals and the rate to one. The report doesn't talk to a device, so the socket path can be bogus.

Bad invocations are worth covering. No argument, two files, or an unknown option should each give 64, and a file that does not exist gives 65. A small `Lines` helper reading the record file back line by line keeps the assertions readable.